Opening a large calendar folder, reading a period of it, and saving many items in one bulk transaction are all slower than they should be in the SQLite store. Reading allocates fresh strings and field lists for every item. Period reads sort rows even when the items lie close together. Each save re-parses its savepoint statements and writes its user fields one row at a time. These paths need to be much cheaper while returning exactly the same items and fields. A read done in two steps must also never mix two states of the file when another process saves in between.

Today `readItems` builds a new `ItemRecord` for every row. It gathers the fields in a scratch vector, then moves them into the record, and every text goes through `columnText`, so each row allocates anew. `loadFolder` always runs `kFolderQuery`, which joins properties to items and orders by `i.id, p.name`. `fillPeriod` and `streamPeriod` run `kPeriodQuery`. On the write side, `begin` and `commit` pass freshly built SQL to `exec`, so every savepoint is parsed again. `saveItem` runs one INSERT per field, and `bindText` binds with `SQLITE_TRANSIENT`, which copies every text.

For reading, I refill one record from row to row, with `readText` and `readPropertyValue` writing into strings that already exist. `take` becomes `ItemRecord&`. A caller that keeps the record moves it away, and its field list then has capacity zero, so I reserve the last item's field count. A caller that only looks lets the buffers be reused. For folders whose ids are dense, meaning the span is at most `kSpanWalkFactor` (2) times the count, I walk items by id range. The `+folder` stops SQLite from picking the folder index over the rowid range. Properties are read by `item BETWEEN`, with no join. For a period I first collect ids from the indexes, sort them, and walk the span when it is dense, filtering through `ItemBounds::only`. Otherwise I fall back to `kPeriodQuery`. I prefer this over rewriting the join, because sorting the join's rows is the cost I am trying to avoid.

These two-step reads need a consistent view of the file. A `ReadSnapshot` leaves a `count(*)` statement standing on its row, which holds one read for the whole operation. In `streamPeriod` the snapshot and the item queries must be the caller's own statements, because the visitor may run the same queries.

There are several edge cases. An empty folder returns right after the count, before `min` and `max`, which are NULL there, get used. A record reused after an item with more fields must shrink its list, which `fields.resize(count)` does. `deleted` must be reset in `readBuiltIns`. I still need to check that `readStart` clears `unreadableStart` on its integer and null paths, now that the record carries over. A stored text field that was a number on the previous item must not be read into a stale variant. With `only`, an item that is not wanted is skipped, and its properties fall through the same merge loop as the next item's. Binding with `SQLITE_STATIC` is only sound if `Use` clears the bindings before the record goes, which I should confirm.

For writes, `step` runs the transaction statements through the kept-statement cache. `writeProperties` inserts up to eight rows per statement, using statement texts built once. The header needs `step`, `writeProperties`, `readPeriod` and the `only` member. `FolderCache` needs `reserve`. The generic `Statement::execute` can also bind its texts in place, as long as it unbinds before returning.

Tests should cover loading folders with dense and with sparse ids, and check that both give the same items and fields in id order. Period reads should include items whose start is unreadable, on both the span path and the fallback path. Items without fields that follow items with fields must come back with an empty list. The streaming visitor must see correct records. Saves with 8, 9 and 17 fields must round-trip, and a nested savepoint rollback inside a bulk transaction must still work.